Several test files each carry their own copy of "read a whole file into a string" (and sometimes "write bytes to a file"), built by hand from ifstream and istreambuf_iterator. The copies drift in small ways and clutter the tests. Tests should share one helper so that byte comparisons read the same everywhere.

In the ledger test, DamagedFileIsNeverWrittenOver opens File() with a plain std::ifstream and builds a string from istreambuf_iterator to check that the damaged bytes are still there. Other test files do the same job through local ReadFile or ReadAll helpers, and the ini test has its own WriteAll. All of those open in binary mode, but this one does not. On a platform that translates line endings, that difference could hide a change, so the copies are not quite equivalent. I want one shared support header, next to temp_drive.h, and every test routed through it. That is better than promoting one of the local helpers, because a local helper is still tied to its file.

Here the change is just to include the shared header and replace the two-line read with a single call. The <fstream> include probably stays, since other tests in this file may still write files directly. That needs a quick check. Elsewhere, the local helpers and their now-unused <iterator> includes have to go. The assertion itself stays the same: after a failed Load and a refused RecordSale, the file must hold exactly the damaged bytes.